On an RS232 device that the list does not yet show as configured, Save on the unsaved-edits question gives a misleading success box. It says "Click OK to re-discover the device to set it correctly", but no discovery follows, because the user is heading somewhere else. The box should say what really happens: the configuration is saved, and the device list shows it as configured after the next discovery. Import also replaces edited rows without asking. It should ask the unsaved-edits question first, as other panels do, so that edits are never lost silently.

In the panel, `Save(bool rediscover)` shows one success text for every call that reaches its last message: " Save SUCCESS \n Click OK to re-discover the device to set it correctly". Only afterwards does it check `rediscover` before calling `DiscoverDevices(BROADCAST_ADDRESS)`. When Save is the answer to the unsaved-edits question, the save probably runs without rediscovery. The user is then told a discovery will happen and none does. I plan a separate " Config Saved " text for the no-rediscover path, saying the list shows the device as configured after the next discovery. The rediscovering path keeps its text and its broadcast.

I don't want to start a discovery from the question instead. The user asked to go somewhere else, so a broadcast there would pull them away from it. Wording the box truthfully is the smaller and more honest change. The existing test `SaveToAnUnconfiguredDeviceRediscoversAfterTheSuccessBox` still covers the ordinary Save button.

The new test sets up the case from scratch. It removes device 0, adds an unconfigured RS232 record at RS232_ADDRESS and selects it. It then edits rows, answers Save, and calls `MayDropEdits(*panel, prompts)`. The test should pin down four things. The call returns true. Exactly two boxes appear, the question and the success box. The second box has the " Config Saved " caption and the full new text. `HeardBroadcastQueries()` stays at 0.

Import now asks the unsaved-edits question before it loads a file. So `ExportedRowsComeBackOnImport` has to answer Discard, and its expected captions gain `UNSAVED_EDITS_CAPTION` between " Delete Row " and " Config Loaded ". The test then needs `config/unsaved_edits.h` for that caption. The Input8 import tests get the same extra answer and caption.